The playback sync test is loose: it allows a twentieth of pictures out of tolerance and half a second of worst-case drift, so a player that drifts steadily can still pass. We want the typical audio/video difference measured and reported by kestrel-player --stats and held tight in the test. We also want the stats to say plainly what counts as a dropped picture.

TPlaybackStats today records only the largest audio/video difference and a count of pictures beyond kSyncTolerance. The largest value mostly measures whatever stall the machine happened to have, so the test has to bound it loosely. The out-of-sync count says nothing about whether most pictures sit at 10 ms or at 40 ms. I want a figure that reflects what playback actually keeps to. A median fits: a few starved-thread spikes can't move it, which a mean or the maximum can't promise. So I'm adding MedianAVDifference next to MaxAVDifference. It is taken over the same measured pictures, after the first second and while sound plays with the pictures, and it is -1 when nothing was measured. I'm also rewording those comments and the PicturesDropped comment, which counts decoded pictures that were skipped or dropped as late.

Beyond the field itself, the playback code has to keep the per-picture differences, or an estimator of them, and compute the median when stats are read. That code still needs a look. PrintStats prints the median inside the existing MaxAVDifference >= 0 check, so the -1 never gets printed. The test bounds the median at 15 ms, tightens the out-of-sync share to a hundredth of PicturesMeasured, and prints the figures so a failure on a busy machine is easy to diagnose.